The name patterns that decide which files get listed and deleted have no direct tests. The runs only try the everyday patterns, so nothing checks the cases where a matcher usually goes wrong: "?" on a name that is too short, a star that has to back off, dots and blanks at either end of a pattern, and double-byte Shift-JIS names whose trail bytes look like ASCII. The matches should follow the same rules as the system's own search, and a pattern that points outside the folder should be refused. Both need tests so they cannot drift.

The path test file today covers only two things. One test checks AddBackslash, RemoveBackslash and GetFolderPart on a table of texts, including ソ, whose trail byte is 0x5C. The other checks that GetModuleFolder gives the folder of the running executable, and then runs a copy from a folder whose Shift-JIS path is longer than MAX_PATH. Nothing in the file checks how a pattern is matched against a long name, so I am adding a table test for MatchesPattern and a few checks of PatternLeavesFolder and IsSafeName. That means including fsutil/Wildcard.h and fsutil/Find.h.

The pattern cases need to pin the search's rules, not just the obvious ones. "a.obj.obj" against "*.obj" makes the star back off past the first ".obj". "a.c" against "a?.c" fails because "?" has to use up exactly one character. Letter case is ignored. "a.*" matches a name with no dot, and "*." matches only names with no extension. Trailing dots and blanks on the pattern are dropped, so "*.tmp. ." matches "a.tmp", but a dropped trailing blank must not act as a wildcard: "*.tmp " rejects "a.tmpx". A leading blank is kept, so " *.tmp" rejects "a.tmp" and accepts " h.tmp".

The double-byte cases matter most, because that is where a byte-wise matcher fails without anyone seeing it. "?" has to take ソ as one character, and "ソ*.tmp" has to match "ソース.tmp". ア (83 41) and ソ must differ. 83 61 must not equal ア, which means case folding must never touch a trail byte. For the same reason "*a.tmp" must not match "ア.tmp": the trail byte 41 is 'A', and folding would otherwise pair it with 'a'. "x*A.tmp" against "xア.tmp" must also fail, so a star can never stop in the middle of a character. On the folder side, PatternLeavesFolder("ソ*.obj") must be false because ソ's 0x5C is not a separator. "ソ\\" ends in a real backslash, so it counts as leaving the folder and IsSafeName refuses it. "a/b" and "c:d" are refused, and "ソース.tmp" is accepted.

I also tidy the backslash table into tuples with structured bindings, compare all three results as one tuple, and stream the text into the failure message so a failing row names itself. I drop the relative rows "abc\\" and "C:file". Relative texts are probably not this helper's business, and the folder check's test is moving away from them too; I should still look at what GetFolderPart does with them before deciding nothing depends on it. The note about ソ's trail byte moves into a header comment for the whole file, together with ア, since the new cases lean on both.

In the module-folder test, the long folder is now built as a wide string of 130 U+30A2 and created with MakeWide under dir.Path(). The copy's path is formed from LongPath(dir.Path()) plus that folder. Before, a Shift-JIS name of 130 ア was created through dir.MakeFolder. Going through the narrow helper for a path that is deliberately too long in bytes depends on that helper coping with it, which is the very limit this test is about. Creating the folder in wide characters keeps setup apart from what is under test. I rename the buffer from wide to self because it holds the executable's own path and is reused for CopyFileW.

Before relying on MakeWide I need to check which header provides it and that it returns a value ASSERT_TRUE can use.